Every file buffer currently reserves at least a full 64 KiB step, even when it holds only a short header or a few bytes. Many small buffers therefore waste memory and go through the allocator's large-block path. Small buffers should cost roughly what they hold. Larger buffers should keep growing in whole steps as they do now.

Right now filebuf_round_up rounds every request up to a multiple of FILEBUF_STEP (65536). A one-byte buffer gets 65536 bytes. The idea was to limit the number of reallocs, but for headers and pages it mostly wastes space. I want a small regime: up to half a step, capacities double from a floor of 512 (FILEBUF_SMALL), so 1 maps to 512, 513 to 1024 and 20000 to 32768. At n ≤ 32768 the doubling stops at most at 32768, and anything above that falls back to whole steps, so 32769 maps to 65536. I considered a finer step size, but that would still not keep small blocks compact, and the existing shrink-after-a-step-idle logic relies on round_up. I am leaving that logic alone, so a buffer that shrinks to 1 byte should now land at 512.

FILEBUF_SMALL and the updated STEP comment belong in the header. The overflow argument still holds because the small branch never goes beyond half a step. The grow/shrink test table needs the new boundary values. Checks that hard-code 65536 after a small add (Swap, Dup, failed allocation) should expect FILEBUF_SMALL. The rule that capacity is a multiple of the step becomes the rule that size ≤ capacity < 2·size.